Plain shots only strike their target, even when the shooter's unit record gives an area range. They should also strike each foe in that range around the landing point, once, and never the shooter's side. The sample data should carry a unit that shows this, and every record in it must still link.

The record-link test loads the block named by LOAD_DATA, which must match kSampleDataBlock, from the sample folder. It checks that the unit category holds 12 records and the skill category 15, then checks that every record in every category links. Shot handling is changing elsewhere. CollectShotTargets now takes the landing point, the target and the shooter, and reads the splash range from the shooter's record (word[2]) instead of taking ranges as arguments. A skill's shot no longer sends its own cast. I want the sample folder to hold a unit that uses the new splash behaviour, probably a thrower-style unit with an area range set. That brings the unit count to 13, while the skill count stays at 15.

Adding one more sample record is a change to data only. In this test, the only thing to update is the expected unit count. The link loop over all categories is the real guard. The new unit's references must resolve, or that loop fails; the report text attached to the load assertion shows only if the load itself fails.